This file doesn't follow the project's brace and line-break conventions. The namespace opening brace sits on the same line as the keyword, and single-statement loop bodies share a line with their `while` or `for`. Reformat it to match the house style so diffs and reviews stay consistent. Behaviour must not change.

The code works, but it departs from the layout used elsewhere in the project. The `varnoth` namespace opens with its brace on the same line as the keyword. In `finishGrowIn` the loop that calls `growTick()` while `Timer1.isActive()` holds is written on one line. The range-for in `eventFilter` that resets each button in `it->others` to a default `QPalette()` is also on one line. Those compact forms make breakpoints awkward, since the loop and its body share a line. They also tend to be flagged by the formatter the project probably runs.

I only move the namespace brace onto its own line and put each loop body on the next line, indented, still without braces. I leave the early `return` after the `!Timer1.isActive()` check as it is. Nothing needs testing beyond a clean build with unchanged behaviour. Other files may need the same treatment, which I still need to check.